The header for hidden-geometry culling exposes three per-triangle predicates: hiddenUnderBoard, hiddenBehindBoard and hiddenUnderInterface. They are only helpers for the ground and sky culling. The header should keep to the calls that draw code actually needs, so the public surface is smaller and the helpers can change freely. The tests should check culling through drawn output rather than through these predicates.

Today the header declares hiddenUnderBoard, hiddenBehindBoard and hiddenUnderInterface next to visibleGroundRuns, visibleSkyRuns and boxUnderInterface. In the source file, the anonymous namespace closes just after visibleRuns, so the three predicates have external linkage. hiddenUnderInterface is a thin wrapper around pointsUnderInterface(corners, 3, viewProjection). Its only user appears to be the sky lambda in visibleSkyRuns, though I should still check the whole project for other callers. I will drop the three declarations from the header and move the namespace's closing brace so it sits after hiddenBehindBoard, which makes the two board predicates internal. I will delete the wrapper and call pointsUnderInterface directly in the sky lambda. boxUnderInterface, visibleSkyRuns and visibleGroundRuns stay public. The doc comment on hiddenUnderBoard moves to the definition, trimmed now that the header no longer carries it.

Some tests may call the predicates directly, and those would break. The round-drawing test should instead pin the behaviour through real frames. A drawsOf helper can record which vertex ranges of a model's buffer get drawn. A replaceModel helper can reload a model with ground under the cells, under a hole and off the board, and with sky behind the cells. The test then checks that only uncovered triangles are drawn and that ground under a hole stays visible. TearDown can use rendertest::ResetRegistries.